Tests under Xvfb cannot reliably force the graphics window. Asking for the window is overridden whenever the console is the script front end, so the test falls back to headless. Tests also have no way to capture what the window actually shows. Both are needed so window rendering can be checked automatically.

Today WantWindow returns false for kHeadless and also whenever IsScriptFrontend() holds. It checks that before it looks at kWindow, so an explicit kWindow request loses to the script front end. I want an explicit choice to win. Any kind other than kAuto simply decides the result, and only kAuto consults the script front end and DISPLAY/WAYLAND_DISPLAY. The header comment on kWindow should say this. For a screenshot, WritePng only dumps the backing image. I need a function that reads back from the renderer after Paint(), using SDL_RenderReadPixels into a cairo RGB24 surface, and returns false when there is no window.

Tests will open and close windows repeatedly. So I'll have CloseWindow quit SDL's video subsystem and clear sdlStarted, and drop the atexit SDL_Quit. The next OpenWindow then starts video again. A test should force kWindow with a script front end active, open the graphics, draw something, and compare the screenshot against the WritePng output. It should also confirm that the screenshot call returns false without a window.